The test that checks whether clearing before painting leaves the same pixels as clearing at once has a case that cannot fail. In the line case, a see-through line is drawn and then an opaque fill covers the whole target, so the final pixels show nothing of how the clear was done. The case should paint only what lets the clear show through. The dirty-rectangle case should fill the same way the other whole-target cases do. Several long case entries should also be wrapped so they are easier to read.

The test walks a table of cases. Each case has a name, a dirty region and a lambda that paints on a TvgCanvas. The loop runs every case twice through paintedAfter, once with the clear done before painting and once with it done at once, and compares the pixels. A case only tells me something if some clear pixels survive the paint. They can survive through partial coverage, a see-through colour, a clip, or a transform that leaves part of the target bare.

"a line, then an opaque fill" does not meet that. It strokes a line at 0x8000FF00, which is see-through, along y = 5.5. It then calls SolidFill with kBlue and fillAll. The opaque whole-target fill covers the line and every clear pixel, so both paths end up uniformly blue. A wrong clear cannot change the result. I am dropping the trailing fill and renaming the case "a see-through line". Now the half-transparent stroke blends over whatever the clear left behind; a one-pixel width centred on the half-pixel y covers whole pixels, so it adds no partly covered pixels. Any difference in how the clear happened should then show in the compared pixels. I could instead keep the line and swap in a see-through fill after it, but "an opaque fill at half opacity" and the gradient case already cover see-through fills. A bare stroke is the form the table lacks.

In "a dirty rectangle of part pixels" the dirty region is { 4.5f, 3, 24, 15 }, and the paint is a FillRect of { 0, 0, 24, 20 }. That rectangle is probably meant to be the whole target, but it restates the target size by hand. fillAll says what is meant and matches the other whole-target cases, so the case keeps working if the target size changes. The test here is the fractional left edge at 4.5. Pixels there are only partly inside the dirty region, so the clear must treat them the same way on both paths. I should check that fillAll really paints the whole target and is not clipped differently from the old rectangle. Otherwise the case's meaning could shift.

The other edits only wrap long lambdas across lines, and the painting in those cases stays as it is. I need no new assertions. The pinned behaviour stays the same: for every case, painting after a deferred clear gives the same pixels as clearing at once. The difference is that the line case can now actually catch a mismatch.